With the floating panels open, the small captions on the face beside them, such as the zero-marker flags and the dB labels, render too small to read at the default window size. They should stay legible from the panel face's default scale upward, as the plain face's captions already do from scale 1.0.

At present SmallFont raises the small face font to kLegibleFacePixels only when State().Zoom is at least 1.0. That threshold fits the plain face, whose default scale is 1.0. With panels open the face runs at a smaller default zoom (130/180, about 0.72), so at that scale its small texts do not reach the 1.0 floor and fall below the legible size. I am taking the threshold from Layout().panels: the panel face uses kPanelFaceDefaultZoom and the plain face keeps 1.0. I compare with a 1e-9 tolerance because 130/180 is not exact in floating point, and the window's own computed zoom might land just under it.

Larger text needs room. The layout side widens the panel face's left pad from that same default scale, so the flags and dB labels fit. That change has to use the same threshold as this one. The test should draw the face beside the panels, in both normal and FFT view, and require every text to be whole and at least kLegibleFacePixels.